Grep over a large group is slow. It asks the server for each article's text one call at a time and waits for each answer before asking for the next. It then cuts every article into lines and runs the full pattern on each line, even lines that cannot match. A match that the pattern library abandons at its match or depth limit is also treated silently as "no match", so results can be wrong without anyone knowing. Grep should run much faster on big groups and print exactly the same output as now. When the library gives up on an article, grep should warn about it.

Today `GrepGroup` loops from `NewsArtNoMin` to `NewsArtNoMax`, counting in 64 bits so a range ending at the largest number still stops. For each number, `SearchArticle` calls `NewsArtText`, splits the text into `ArticleLines`, and either runs the matcher on the rejoined text (whole-article mode) or on every line. Two costs dominate. One is a blocking round trip per article. The other is a regex execution per line, most of which are wasted. A third problem is correctness: `Exec` returning false covers both "no match" and the library giving up, and the code cannot tell the two apart.

For fetching, I want the group's texts to arrive through a window that keeps requests in flight ahead of the one being searched. The type command's group loop needs the same window, so I plan to build it as a shared piece and use it in both places. Grep has one catch. With `GrepExportForm`, printing an article fetches its export form in the middle of the text fetches. If requests were already queued ahead, that call's answer would arrive out of order. In that mode I keep the plain one-by-one loop, and only the fetch moves into `GrepGroup`. `SearchArticle` then works on `ArticleText` that someone else has filled.

For searching, rather than executing the pattern per line, I can often run one search over the whole article to find where a match could be. Only the lines holding those spots need the real per-line match. That only works for some patterns and options, so the finder is optional and built at compile time next to `SearchMatcher`. When it does not apply, the old per-line path stays. I deliberately keep the real matcher as the judge on each candidate line, so the finder only has to never miss a line, not be exact. Output then stays identical. Line numbers cost a count of newlines, so I tell the finder whether they are needed. That is only when lines are printed with numbers and the article is not printed in full.

This means splitting into lines must become lazy. The finder path never needs `ArticleLines`, but `SearchLines` and `RejoinedText` do. A `lines_valid_` flag, reset per article alongside `rejoined_valid_`, handles that. The printing logic for a hit is the same on both line paths: header on the first hit, then the article again for every matching line, or the matching line itself. So I pull it into one `SearchLine` that both paths call. Whole-article mode gets its own function and keeps searching an empty text as the empty subject.

For the give-up case, I route every match through a single `Matches` helper. It checks `ExecResult()` below -1 and warns through `context_.Warn`, naming group, number and the library's error text. It warns only once per article, using a flag reset in `SearchArticle`, so a long article does not flood the output. The hit still counts as none, and the warning says so.

Tests should pin down several things. Output with the finder should be byte-identical to the per-line path across header, lines, numbered lines, article and count modes, including the first and last lines and articles without a trailing newline. Export-form output order should be unchanged. Ranges ending at the largest article number should terminate. A pattern that hits the library's limit should produce exactly one warning per affected article.